Texts are chosen by language in several places, and each uses a bare true/false flag whose meaning differs. For the delay-mode labels, true means English. For the port-failure descriptions, true means Chinese. A reader or caller can easily pass the wrong one, and nothing in the call shows which language is meant. Every place that picks a language should take the same explicit language value as the rest of the program's text catalogue. The delay-mode catalogue's label lookup should follow this too, and its tests should keep checking both languages.

Today the delay-mode label lookup is Delay_Mode_Text(index, bool english). The tests in this file call it either with a loop variable drawn from {true, false} or with a literal true whenever they just want the English text. One example is finding a caption by its "13--" prefix. Another is tallying leaves per caption using the first four characters of the parent's label. Elsewhere, Describe_Open_Failure also takes a bool, but there false means English. So the same kind of argument means opposite things depending on which function gets it. The header now points the labels at the text catalogue in protocol/texts, and the lookup changes to take a Language_Id. That is the same type the window's Language class exposes through Id(), where 0 is Chinese and 1 is English. Every test caller here has to follow.

The tests are written around a bool, and I want to keep that. The loops print SCOPED_TRACE(english ? "English" : "Chinese"). The label_of and caption lambdas take a bool, and their expectations read naturally as label_of("1101", true) or caption("13--", false). Rewriting all of that to iterate over enum values would churn every expectation without testing anything new. Instead I add one small helper in the anonymous namespace, Language_Of(bool), which maps true to Language_Id::English and false to Language_Id::Chinese. The loop-driven call sites pass Language_Of(english).

Where the code passes a literal true only to get English, I write Language_Id::English directly. That covers the caption search and the leaf tally, and it is clearer than Language_Of(true). The tree test elsewhere does the mapping inline with a conditional. I could do the same here, but this file has several such sites, so a named helper reads better.

I need to be careful that the mapping matches the old meaning exactly: the old true was English. If I flipped it, the Chinese caption expectation "13-- 任意边沿触发接通" would break. Worse, checks that hold in both languages would silently keep passing. Those are the "g--- " prefix on the top-level groups, the "--" + last-two-digits label form, and the two-digit caption prefix. A swapped mapping would not show up in them. The explicit English and Chinese string comparisons are what actually pin the mapping down.

The out-of-range test keeps its indices -1, 122 and 1000 and now passes Language_Id::English. It should still expect std::out_of_range from the text, parent and code lookups alike. The language argument should not change which indices are refused.

Beyond this file, more has to move together. The tree test compares tree item text against the catalogue. The port-diagnosis tests on both platforms call Describe_Open_Failure and now pass Language_Id::English or Language_Id::Chinese. Language builds its fields from a table of Text_Id entries. The implementation of Delay_Mode_Text also has to change to take the enum, and I still need to check how it indexes its two columns from it. What the tests here should pin down stays the same as before: both languages are checked for every item, codes match their labels in each language, the irregular blanks survive, and out-of-range indices still throw. These checks now run through the shared language value instead of a flag.